The map editor's windows and taskbar entry show only the platform's generic application icon, so the program is hard to spot among other open windows. It should carry a recognisable icon drawn from its own block artwork, with no separate icon file needed.

At the moment `main` loads `startCatalogue`, bails out with 1 if that fails, and calls `ReadScreenFactors`. Nothing ever sets a window icon, so every window falls back to the platform default. The catalogue already holds block pictures, so I can build the icon from them instead of adding and shipping a separate resource.

I will set the icon once with `QApplication::setWindowIcon`, right after the catalogue has loaded. That covers the frame, the palette and any dialogs, without setting an icon on each window.

To choose the picture, I scan the catalogue and keep the largest square, non-null one. A square image won't be stretched in the icon slot, and the largest one scales down most cleanly. When widths tie, the first picture found wins. If no picture qualifies, I return an empty `QIcon`, which simply leaves the platform default in place.

The scan runs the type from 0 through `Count()` inclusive. I still need to confirm that `Picture` accepts every index in that range, including `Count()` itself.

A test should pin down three cases:
- a catalogue with mixed shapes yields the largest square picture;
- a catalogue with only non-square pictures yields a null icon;
- a catalogue with only null pictures yields a null icon.